The host's safety checks cannot model a buffer that an engine has disposed. Today a stale view is either raised with the generic stale message or let through, depending on the stale policy. A real engine throws System.ObjectDisposedException for a view of a disposed buffer, and it does so whatever the policy is. Tests also have no hook at the moment an engine's check runs its own code. Such a hook is needed to dispose another buffer mid-check and see whether the library copes. Both should be added, and ResetSafety should forget them.

Right now Check loads the version word, records the call under the mutex, and copies out the policy and the fault plan. It then applies any planned fault. The stale test masks off the low flag bits of the word and compares what remains with the handle's version. Staleness then raises or not according to StalePolicy. Nothing records that a word belongs to a disposed buffer, and no code of the test's can run from inside a check.

I'll keep a list of disposed version-word addresses in SafetyState, filled by a new MarkDisposed. Check looks the handle's versionNode up in that list. If the handle is stale and the word is disposed, Check raises kObjectDisposedException with a message naming the handle's hostTag, and it does this before looking at the policy. Disposal alone is not enough: the header says raising starts "from its next version on". A handle issued for the word's current version, or one whose word was never bumped, still passes. That is why the check is stale && disposed and not disposed alone. The message sits in a thread_local buffer, built before RaiseFromHost jumps, in the same way as the existing stale message, so nothing with a destructor is alive across the jump. A vector with std::find is plenty for the handful of words a test disposes. It does mean adding the algorithm include.

The observer is a std::function stored in SafetyState. Check copies it out under the lock and calls it after releasing the lock, because the observer may itself call MarkDisposed, MakeStale or SetStalePolicy. Calling it while holding the mutex would deadlock. For that reason I take the lock a second time afterwards and read the policy, the faults and the disposed flag then. That way a disposal the observer performs counts for the very check that triggered it. The version word, though, is loaded before the observer runs. If the observer bumps the same word, this call still sees the old value, and I'm fine with that. The observer runs before the fault plan is applied, which matches "before it decides".

ResetSafety has to clear the disposed list and null the observer. Otherwise a later test would inherit a lambda capturing dead state. The version words themselves stay allocated, as before. The header gets the constant, the two declarations and the functional include. The guard-page mode of the fuzz job probably hooks into disposal too, and that needs a look.

The tests should pin down the following. A disposed word whose handle is stale raises the ObjectDisposedException type under both Raise and the permissive policy. A handle issued for the word's current version still passes after MarkDisposed. An observer that disposes a buffer during a check makes that same check raise. After ResetSafety, neither the disposal nor the observer survives.